Applying a byte diff in place keeps every page of the memory-mapped old file resident for the whole run, so peak memory grows with the size of the old file even though most of it has already been consumed. Pages the diff has read past should be given back to the system as applying moves forward. This must not change the result. A diff whose controls jump back into the already-read part of the old file still has to produce exactly the same output as it does today.

ApplyByteDiffWithin takes the old data as a ReadStream over the mapped file, plus the patch stream, the storage buffer it builds in, and the output stream. It walks the control triples, adding corrections to old bytes and copying extra bytes, and it reads the mapping wherever the old position points. Nothing tells the mapping that earlier pages are no longer needed, so the kernel keeps them all. The plan is to give the function an optional helper bound to the MappedFile that releases pages some distance behind the old read position. Callers that have no mapping pass nothing and behave as before. Every call site of ApplyByteDiffWithin probably needs a look to pass the helper or a null. I prefer this to switching the old file to buffered reads, because the code is built around random access through a mapping and a negative seek is legal in the control stream.

The risky case is a control with a negative old seek that lands on pages already released. For a read-only file-backed mapping, dropped pages should fault back in from the file. That means correctness depends on releasing through the file mapping and not discarding anonymous memory, which would come back as zeros. The release lag also matters. The intended behaviour is that after reading 11 MiB forward, the first 3 MiB have been dropped behind. That is the state the test should reach.

The test writes 12 MiB of random bytes to a temp file, maps it with MappedFile, and builds the releaser on it. It then applies a diff that copies 11 MiB unchanged, seeks back 11 MiB to offset zero, and adds one to each of the next 1 MiB of bytes. The expected output is the old data with its final MiB replaced by the first MiB plus one. Comparing the whole output pins down that bytes re-read after being dropped are the real file contents. The test needs file_io.h for the mapping and algorithm for std::fill.